When a setter on a record that is no longer New is rejected with "Field cannot be modified", the error does not say which field it was. For journal entry lines (account, class, entity), expense lines and line amounts, the error should name the field being set, so users can tell which assignment failed.

Today every public setter calls MarkDirty(newOnly). MarkDirty applies the state rule: it raises "Field cannot be modified" for a new-only field on a record that is not New, and otherwise marks a Clean or Dirty record Dirty. It only receives the boolean, so it has no way of knowing which field the setter was writing. In JournalEntryLine, Account, Class and Entity all pass true, and they all look the same from MarkDirty's point of view. I'll give MarkDirty an optional field parameter that defaults to kNoField, so the existing callers keep compiling unchanged. Then I'll pass kAccount, kClass and kEntity from these setters.

The same gap exists in txnExpenseLine::Account and in LineRecord::SetAmount. SetAmount already has the kind's amount field in hand. The RecordAccess forwarder needs the same defaulted parameter. The header comment says the field is named "where the kind says why", so MarkDirty probably uses the kind to phrase the message; I still need to check how it does this. Class and Entity return early for an empty name before they reach MarkDirty, so that path is unaffected. A test should set Account on a saved journal line and check that the error names the account field.